Coilwork's loader accepts any libpython that exports the required symbols, including debug builds. A build with reference tracing (Py_TRACE_REFS) puts two extra pointers at the head of every object. Coilwork would then read types and write items at the wrong offsets and corrupt memory. Such a library should be refused before anything in it is used, with a line to the user saying why. A build that only counts references (Py_REF_DEBUG) lays objects out as a release build does, so it should still be usable. Coilwork must not touch its objects in place, though, because that would break the reference total Python keeps.

LoadPythonEntryPoints opens the chosen library, binds _Py_NoneStruct and the other required symbols, then binds the type objects and functions. Nothing checks how the library was built. Parameters, list and tuple code read and write ob_item directly and test Py_TYPE against the bound types, as Python's macros do. Both steps assume release-build object headers. A trace-refs build breaks every one of those offsets. A ref-debug build keeps the layout but keeps a global reference total that only its own functions update, so in-place refcount changes and slot writes leave that total wrong.

I can tell the builds apart by what they export. Trace-refs builds export _Py_PrintReferenceAddresses, _Py_PrintReferences, _Py_AddToAllObjects and _Py_ForgetReference. Ref-debug builds export _Py_RefTotal, _Py_GetRefTotal, _Py_GetGlobalRefTotal or _Py_NegativeRefcount. I keep a small ExportsAny helper and probe right after _Py_NoneStruct, before the types are bound. If any tracing marker is present, I call Abandon with the refusal message, clear gPythonFound and return, so PythonIsFound answers false and nothing is bound. Otherwise a new gPythonInPlace, true by default, is set to false when any counting marker is present. Probing symbols avoids guessing from file names, which say nothing reliable about debug flags.

Elsewhere, ExactTuple and PythonList_GetItem must check gPythonInPlace. The constructor that fills a new tuple with None must use EPyTuple_SetItem when the tuple can't be filled in place. Other in-place paths, such as PyAddRefs, probably need the same check. The fake loader should hide the debug symbols unless a test opts in. A test should pin down that a tracing marker gives exactly the one refusal line, closes the library and leaves EPy_Initialize null. A counting marker alone should load with gPythonInPlace false, and a plain library should load with gPythonInPlace true and print nothing.